Each sign kind's drawing routine fetches the main window's preview printer on its own. A text that does not fit also escapes it as a thrown error. The shelf label works around this with a scope guard just to keep the hidden bar-code control's EAN right after a failed run. Drawing should get the printer it draws on and report a misfit as a result. The caller then decides what to do, and the shelf label keeps its last-drawn bar code without the guard.

Right now the shelf-label `zeichnen` lambda takes no arguments. It reaches into `fensterliste().holen<FMStart>().VSPrinter1` and copies the bar-code control's current `Text()` into a local `strichcode`. It hands a pointer to that local to `RegalschilderDrucken`, and a `qScopeGuard` writes it back to `Barcode1` however the call ends, including when a `Passfehler` is thrown. The guard exists only because the misfit leaves by an exception. The drawing code is moving to take the printer as a parameter and return a `Zeichenergebnis`-style value. `RegalschilderDrucken` will return a `Regalschildergebnis` carrying an optional `letzterStrichcode`, with the misfit turned into a value through `passfehlerAlsWert`. So the lambda can take the `VSPrinter&`, call the function and return the result. It sets the control's text only when the control still exists and a bar code was actually drawn. With the guard gone, `QScopeGuard` is no longer needed here.

A run that draws no label leaves the control's text alone rather than rewriting it. The personal, FR, poster, slip and tile kinds and the tests change to the same signature. Tests should check that the returned `letzterStrichcode` matches the record's bar code, and that a misfit comes back as an error value instead of being thrown.